Running out of memory while one file in a pipeline run is being handled should fail only that file, not the whole operation. A file not yet claimed should stay in the input folder. A claimed file should go whole to the error folder with its outputs removed. Each record should name the memory shortage, and the next file should then be taken.

FilePipeline already has two outcomes for a file that goes wrong. A claimed file that fails has its outputs deleted and is moved whole to "Path Error". A file that cannot be taken stays where it is and is recorded once a run. An allocation failure during prepare, claim, output creation or work probably does not reach either of these and ends the operation, so I am adding FailForWantOfMemory(file, name) to send such a file down the right one. Reusing these outcomes keeps one meaning for a failed file, instead of a separate abort path that could leave partial outputs. The name is passed separately because the failure may come before the file's own strings are built, so only the listed name can be relied on.

The method returns 0, or the code that ends the operation. That way a real failure in deleting or moving still ends the run, while the memory shortage alone does not. Every record should name ERROR_NOT_ENOUGH_MEMORY. The call sites that catch the allocation failure still need a look. A test should force the failure at each of the four steps through QELM_TEST_FAIL_ALLOC. It should then check that the run returns 0, that the output folder is empty, and that the files are in the input folder or the error folder as expected, with one record per file. For the unclaimed case, a second run with enough memory should process the files.